Code across the menus keeps hand-copying the same "unparent the widget, then free it" steps. Teardown should go through one shared path so every screen tears down widgets the same way. PlayerNameEntry's name field, which the dialog owns itself, also needs its detach step written only once.

Today PlayerNameEntry::RemovedFromManager and ReleaseNameEdit each check mNameEdit and mNameEdit->mParent, then call RemoveWidget on the parent. The two copies are identical. Elsewhere, MainMenu, TitleScreen, SelectProfile and GameApp each repeat a parent removal followed by DeferDeleteWidget. I'm folding those into a shared ReleaseWidget. The name edit can't use that path. mNameEdit is a smart pointer the dialog owns (ReleaseNameEdit calls reset), so sending it through deferred deletion would probably free it twice. So I'm adding a private DetachNameEdit for the unparent step only, with a header comment saying the field stays owned by the dialog. Both callers use it, and ReleaseNameEdit still resets afterward.

Behavior should stay the same. Both null guards are kept, so calling it twice or after the field is already unparented does nothing. A test should check two things: removing the dialog from the manager leaves the edit alive but unparented, and releasing the edit detaches it before freeing it exactly once.